Renumbering the call order after every edit walks all blocks in the diagram, even when only a few at the end moved, came or went. In large diagrams this makes each edit slow. Blocks before the first changed place should keep their numbers, so only the rest is renumbered.

Today updateBlockOrder calls sortBlocksByPosition, which returns nothing, and then assigns callOrder to every FBBaseModel in m_funcBlocks starting from zero. sortBlocksByPosition already merges the out-of-order blocks back in, so it knows where the first block changes place. Adding or removing blocks also shifts positions, and attachFuncBlock and detachFuncBlock are where that happens. My plan is for sortBlocksByPosition to return the first index whose block differs, or the size when nothing moved. The scene also keeps a member m_orderChangedFrom that starts at int max and is lowered to the append index on attach and to the removed index on detach. In updateBlockOrder I take the minimum of the two, reset the member, and resume counting from the callOrder of the last model block before that point.

Edge cases: blocks without an FBBaseModel in the prefix must be skipped when looking for the counter seed. An index past the end must be clamped to the size. detachFuncBlock needs indexOf instead of removeOne so it gets the index, and it skips the removal if the block is absent. I still need to check how the first-selected logic later in the loop behaves when only part of the list is visited. A test should check that numbering after an attach, a detach, or a move matches a full renumber.